When a companion leaves the link badly, the plugin instance can stay stuck. A companion whose process exits or is killed stays "linked" until its silence is finally noticed, and whatever it left unread can reach the next companion on the same pipe. A companion that keeps resending hellos keeps a dead session alive for ever. A companion that claims the pipe and dies before it says hello leaves a claim that keeps every later companion out. Departed companions should be dropped promptly and their claims released. Companions that are merely slow to read should keep their link.

Today, every hello in `messageReceived` is answered with a welcome, then calls `markLinkUp()`, `startKeepAlive()` and `startHelloFollowUp()` whatever state the link is in. `markLinkUp` calls `noteAlive()` before it checks anything, so each hello refreshes the watchdog's sense of life. `startHelloFollowUp()` also bumps the hello generation, which supersedes the pending follow-up. A companion that only ever retries hellos therefore never times out, and a departed one whose hellos are still in flight, or whose peers keep retrying, stays linked. I want a hello during a session to be answered but not counted as life. So `markLinkUp` returns whether this caller actually brought the link up. It only calls `noteAlive` when it does, and keep-alive and follow-up start only in that case. I'll also check the state under `connectLock` against `pipeRetired`. That way a packet read just before a session ended cannot bring the link up again on the pipe that is being replaced. The follow-up comment needs rewording: it is the link going down that cancels it, and a later hello's own follow-up supersedes it.

Second, a gone companion. `sendPacket` only renews the pipe on `stalled`. In the pipe layer, a -1 write used to come back as `noPeer`, which lumped "no reader" together with "closed". That layer now separates `closed` from `noReader`, where `noReader` means EPIPE or a failure to open the FIFO for writing while our end is still open. When the link is connected, `noReader` means the companion's process no longer holds the pipe, so I renew the pipe. That ends the session, and anything it left unread is discarded with the old pipe. When the link is not connected there is no session to end and nothing was written, so `noReader` must not churn the pipe. A merely slow reader keeps the FIFO open, so its sends wait or stall rather than fail. Such a reader must keep its link as long as the alives fit in the buffer.

Third, a claim with no hello behind it. A companion writes its claim into the lock file and then dies before its hello. Nothing removes that claim, and later companions honour it. I'll fold the watch into the existing registry refresh job instead of adding another timed job. While `connected` is false, the job wakes every keep-alive interval, as it already does when it is retrying. The wait predicate also wakes it when the link goes down, so the watch starts promptly. The new `releaseUnfollowedClaim` records a sighting of the claim: the pipe name, the `linkChanges` count and the time. If the same sighting persists for `unfollowedClaimReleaseMs`, with no link in between, the claim is released. If the link came up and went down in between, the change count differs and the clock starts over. The release goes through `removeLockEntry`, so it is queued like other removals, and a hello arriving meanwhile drops it from the queue and keeps the claim. The sighting is cleared when connected, when the name is empty, or when the claim is absent.

Headers need the `ClaimSighting` struct, the new declaration and the bool return on `markLinkUp`. The class comment should list "a send that nobody reads" among the ways a session ends. The timings struct probably needs `unfollowedClaimReleaseMs`, and I still need to check where its default is set.

Tests should pin down several things. A raw companion that reads nothing for many keep-alive intervals stays linked. Once it takes a few bytes and exits, it is dropped at the next send, with no help from the watchdog (use a huge `helloGraceMs`). Its claim leaves the lock file, and a new companion on the same name gets its own clean pong. A companion that only ever repeats hellos is dropped after the grace and the watchdog's time-out, whether the session opened with a hello or with an alive. An end-to-end run should show that ordinary companions can reach an instance after another companion left its claim behind unfollowed.